Today every start of Orasent opens a new, separate reader. Nothing lets a user read the selected text from another application, stop speech with a shortcut, or open a file in the reader that is already running. A second start simply competes with the first. What is wanted is one Orasent per user. A later start passes its request to the running one. A global shortcut reads the current selection in the background so the user stays in their own application. The media keys control playback. A logout or termination signal saves state the way Quit does. This matters for anyone who uses Orasent as a desktop reading aid rather than only as a document window.

At present main parses the command line and answers the window-less commands. It installs the accessible interfaces, applies the user folder if one is given, builds TTSSetup and the EnglishF reader, sets the startup file, runs Form_Load and shows the reader. Qt's default quit-on-last-window-closed ends the program. Nothing checks whether another Orasent is already running, and nothing outside the window can reach the process.

The core need is a single-instance claim made early, before any voice or reader is built, so that a second start is cheap. I mean to turn the parsed line and startup file into a HandOver request with handOverFor and ask SingleInstance::claim. It returns one of three outcomes. HandedOver exits 0. Refused prints the instance's message to stderr and exits 1. First continues. I keep that in a small helper shaped like answerWithoutWindow, which returns -1 for "go on". A Stop request with no running instance has nothing to silence, so it exits 0 right away. The user folder has to be applied before the claim because a relative file name depends on the current directory. Accessibility setup moves after the claim so that a handed-over start never touches it.

The running side goes into DesktopSession rather than main. It queues requests, waits while a load or dialog runs its own event loop, and collapses a burst of read requests into one. The session publishes the MPRIS-style player and saves as Quit does on commitDataRequest, aboutToQuit or a signal from QuitSignals. main only wires it up. It connects SingleInstance::received to take, QuitSignals to quitAsQuit, and the portal shortcuts to take with Stop or ReadSelection according to the id. I also install an OutlineRecorder around the document loader so that the sleep timer can find chapters.

The window behaviour changes. Reading the selection must not pull the reader to the front, so the window is shown only when showsReader says the request wants it. It is also shown when the instance is not on the session bus, because a hidden process with no bus can never be reached again. The reader closing still ends the program, but a hidden reader must survive its speech window closing, so I turn setQuitOnLastWindowClosed off. That is an edge to check: something has to quit explicitly when the reader closes, and I need to confirm EnglishF or the session does.

Order matters at the end. A first request that does not show the reader runs directly through session.run after Form_Load, and only then does setReady open the queue. A signal can arrive during loading. quitAsQuit then waits for setReady, carries out the save there and sets hasQuit. In that case main must return 0 instead of entering app.exec, because the event loop would otherwise start after the save and never be told to end.

Tests should fix the command-line forms first: --read-selection, --read-clipboard and --stop, alone and with --user-folder. An action combined with a file, and two actions together, must be usage errors. The bus hand-over parser must accept only open with an absolute, normalised path, show and stop. It must reject an empty or unknown verb, relative paths, extra arguments, NUL characters and very long names. Session queuing and quit-before-ready deserve their own tests, as far as they can run without a real desktop.